The Web Search Token is put into the X-Subscription-Token header exactly as typed. A stray blank or pasted trailing newline is sent along with it, and a line break inside would end the header. It should get the same cleanup and refusal as provider API keys, with an error that names the token and where it is set.

Today setKeyHeader trims the key and throws AppError if the key contains a line break (CR, LF, LineSeparator, ParagraphSeparator) or any other Other_Control character. Its messages are fixed to "API key" and "Settings, API Keys". SearchBraveWeb::search does not use it. It calls setRawHeader with token.toUtf8() directly. I want to reuse the helper rather than copy the check into the tool. The only obstacle is the wording. So I give setKeyHeader two more parameters, `what` and `where`, and fill them into both messages with arg. Their defaults reproduce the current text, so existing callers keep their messages unchanged. The search tool passes an empty prefix, "Web Search Token" and "Settings, Tools".

Edge cases: a token with a trailing line feed, or with blanks and CRLF around it, is trimmed and sent as "tok-123". A line break inside the token is refused before anything is sent. The test should cover each of these cases against a fake server. It should check the exact header value, that no injected header appears, and that every LF in the request head belongs to a CRLF. For refusals, it should check the exact error text and that the server received zero requests. I should also confirm that the tool turns the AppError into its run error.